In the run-list folder dialog for a type (such as EXE), an everyday folder like the help folder under the user's local share directory does not fit in the list and gets cut off. A very long path pushes the list into sideways scrolling. Ordinary paths should read in full, long ones should fit without a horizontal scrollbar, and the full path should still be findable.

Today the dialog's ListRun shows each added folder as plain item text. The list is probably sized too narrow for the typical nimbra install path, so the tail of that path is hidden. A longer entry probably makes the list widen its content and bring up a horizontal scrollbar, which is awkward for a short list of folders. I could make the list grow to fit its widest item, but a pathological path would then make the dialog grow without bound. Instead I want the list wide enough by default for a realistic path. Anything longer should be elided rather than scrolled, with the horizontal scrollbar turned off. Eliding hides text, so each item needs a tooltip that carries the exact path.

The test adds the ordinary help path and a path built by repeating a long folder name eight times. It processes events so the layout settles. It then checks three things. The horizontal scrollbar is not visible. The first item's visual rect is at least as wide as the font's horizontal advance for the ordinary path. The second item's tooltip equals the long path exactly. The existing tests still have to pass, including the one that checks what is written to the run list, so this must stay a display change only.